The C++ sources don't follow one consistent layout. Include blocks are out of alphabetical order, case labels carry their statements and break on the same line, and long initializers and conditional chains wrap in different ways. The code should match the project's formatter style so that reformatting runs stop producing noise in reviews.

In the chart setup dialog, the typeCaptions array of three QStringLiteral captions ("Line Chart", "Bar Chart", "Area Chart") wraps after its second element, with the continuation aligned under its first element. The formatter's style instead breaks before the assignment's equals sign, puts the whole brace list on one indented line, and keeps it within the column limit. Nothing about the loop that creates the m_chartTypeOptions radio buttons or their object names changes. The strings, their order and the count of three must stay exactly as they are, because index i still pairs each caption with its button.

This is one pass across several files. Includes get sorted, a space goes before brace initializers, and single-line case statements are split. I take the formatter's output rather than hand-tuning each file. The check is that the build is unchanged and that the dialog still shows the three options in order.